On the submit view, the popup entry "edit site's &password" does nothing when picked, and there is no button for it. "register at site" also does not follow a change to a site's stored user name and password. Users need to edit a site's credentials from the submit view, and registration availability should reflect what is stored.

Right now the "edit site's &password" popup action is created in buildPopupMenus and only follows its enabling rule; a comment says it waits for the site credentials work. The button row holds submit, select all, register and the auto-submit box, but nothing for the password. In the header I add a sitePasswordRequested signal with no row argument, because the handler can take the current row itself. I connect both the popup action and a new Button_site_password button to it. I also add siteRecordChanged, which re-evaluates m_register through m_list.siteRegisterEnabled(currentRow()), so that saving a pair updates the register button at once.

The main window owns a SubmissionController that should catch the new signal and the register request. I still need to check that the controller calls siteRecordChanged after it saves a pair. The end-to-end submission tests should find the button by its object name, click it, and then check that the credential file and the register button's enabled state both change.